Saving a project writes template field names taken from the compiled descriptor. Because interned names keep whichever spelling was seen first, the same project can produce different file bytes depending on what was interned earlier. Field names in the file should follow the library's own spelling, so output is reproducible.

TemplateToFile compiles the template into a descriptor and copies each DescriptorField's file_offset, type, count and name into the FileTemplate. That name comes from an atom, and an atom keeps the first spelling it encountered. If something earlier interned "Width" and the template spells it "width", the saved file picks up whatever happened first in the process. The fix is to prefer the spelling recorded on the template field and use f.name only as a fallback. Re-canonicalising atoms would change behaviour everywhere atoms are used, which is broader than I want.

I pair descriptor fields with template fields by index. That only makes sense when the counts match, so I check that the sizes are equal and otherwise fall back to f.name entirely. An empty spelling also falls back. I'm inferring that DescriptorCompile keeps the template field order, and that needs a look. The spelling member on template fields also has to exist and be filled wherever templates are built. A test should intern a different-case spelling first, save, and check that the bytes match a run without that prior interning.